The trust list only remembers TLS certificate fingerprints, written as hex pairs. SFTP servers are known by their SSH host key. Those keys should be stored and compared the way OpenSSH prints them, so users can check them against "ssh-keygen -l" output, and stored certificates must stay untouched.

Today the header offers only formatFingerprint and parseFingerprint. They handle a SHA-256 digest as 64 hex digits, either in colon-joined pairs or run together. An SSH host key is shown differently: "SHA256:" and then unpadded base64. If I reused the hex form, users could not compare it with what ssh-keygen prints. So I am declaring a second pair, formatHostKeyFingerprint and parseHostKeyFingerprint. The parser accepts the prefix in either case and ignores surrounding blanks. It wants exactly 43 base64 characters, because OpenSSH never writes padding. It rejects anything that does not decode to 32 bytes. That means a padded form, a missing prefix, an MD5 fingerprint and certificate pairs are all refused.

The store also needs a kind on each entry. Host-key lines get a leading tag, so older readers see four fields and skip the line as damaged. Remembering a new key then replaces only the entry of the same kind. Tests should cover:
- the OpenSSH sample decoding to digestA,
- the lower-case prefix and surrounding blanks being accepted,
- each rejected form,
- round trips through format and parse,
- certificates and host keys for the same host and port staying separate, including the exact bytes written to the file.